The send-road test checks the slider's maximum against a value that comes from the production catalogue lookup. The expectation is therefore tied to the code it is testing. Instead, the test should state the expected range per step kind: 127 for seven-bit kinds and 63 otherwise. That way, a wrong catalogue entry fails the test instead of passing silently.

Right now PanelSendTest::sendRoad asserts that p.slider()->maximum() equals stepctl::trackbarMax(c.row). That is why the test includes Catalogue.h. If trackbarMax or the catalogue row data is wrong, the panel and the expectation agree and the check proves nothing. I want the expected value to come straight from the case's kind. The check becomes isSevenBitKind(c.kind) ? 127 : 63, which holds the two ranges as literals in the test. Nothing else in the file seems to use Catalogue.h, so I drop the include. I should still grep to confirm nothing else needs it.

I'm keeping stepctl::isSevenBitKind as the classifier. I trust it as a simple predicate on the kind, and it is not the row-keyed lookup under suspicion. The other assertions stay as they are: slider equals state, g_nAttenCode, and the indicator. I also need to make sure every case's c.kind is set. A case whose kind is missing would silently expect 63.